The table view and the collection view each carry their own full copy of tap-to-select handling: highlighting an item under the finger, cancelling once the finger moves too far, asking the delegate whether to highlight and what to select, and keeping the selected set and the cells in step. The two copies have already drifted in small ways and must be fixed twice. I want one shared implementation of this behaviour used by both lists. What users see must not change: the same delegate calls in the same order, the same tap tolerance, and programmatic selection still making no delegate calls.

Right now UITableView derives straight from UIScrollView and overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled itself. On touch down it records the start point in window coordinates and calls beginTouchAt. That method gives up if selection is off, if no row is under the point, or if tableViewShouldHighlightRowAt says no. Otherwise it remembers the row in m_touchedRow and highlights the cell. If the finger moves more than tapSlop (10) from the start, endTouch(false) clears the highlight. On lift, endTouch(true) holds a shared_from_this, unhighlights, checks the row is still below numberOfRowsInSection, and calls userSelect. userSelect handles the multiple-selection toggle, the willSelect redirect and its range check, deselecting the others in single mode with didDeselect for each, and then didSelect. UICollectionView has almost the same code under its own names: setCellSelected, m_touchedItem, and a beginTouchAt that also keeps the view alive.

The duplication is the real problem. The two copies already differ in small ways, such as where shared_from_this is taken. Any fix to tap handling has to be made twice and then checked against both. So I'm moving all of it into a base class, SelectableListView, that sits between UIScrollView and both lists. The base will own the touch overrides, the slop, the touched-item state, m_selected, the two allow flags with their getters, and the selection rules. It will also provide setItemSelected and deselectAllBut, taking an optional path to keep. Each list then supplies only what really differs, through small virtual hooks. itemAtPoint maps to indexPathForRowAtPoint. hasItem does the row-range test against numberOfRowsInSection. showHighlighted and showSelected forward to the visible cell if there is one. shouldHighlight, willSelect, didSelect and didDeselect each forward to the delegate, with defaults when there is no delegate: highlight allowed, selection target unchanged.

I considered a helper object that each list would hold and feed touches into. But both lists are scroll views that take touches the same way, and they need to share the selection state and the allow flags. A common base keeps the public getters in one place and lets the touch overrides go away from both headers. That is why the UITouch include can go from both files too.

Since hasItem is a plain range check, it covers both of the old tests: the row-count check on lift and the bounds check on the willSelect target. It also rejects negative rows, which the old lift check did not, though a path from indexPathForRowAtPoint shouldn't be negative anyway. selectRowAtIndexPath has to keep its order. It deselects first, when the path is empty or multiple selection is off, and only then checks validity. So an invalid path in single mode still clears the selection, as it does today. Programmatic paths go through setItemSelected and never call the didSelect or didDeselect hooks. The base must keep the view alive across delegate callbacks, because a delegate may drop the table.

The collection view gets the same treatment. setAllowsSelection(false) clears everything. Turning multiple selection off keeps only the first selected path. Its isValid and scroll calls stay in the subclass. The table's own setAllowsSelection still only sets the flag and does not deselect, and I'm leaving that as it is.

Tests should pin down, for both lists, the following. A tap highlights, then selects with one didSelect. Moving beyond the slop before lift selects nothing and clears the highlight. A false shouldHighlight stops both highlight and selection. A willSelect redirect to another valid row selects that row, while a redirect out of range or to none selects nothing. In multiple mode, tapping a selected row deselects it with didDeselect. In single mode, the old selection gets didDeselect before the new one gets didSelect. Programmatic select and deselect make no delegate calls.